The main window's view class does far too much. Besides its own buttons and panels, it carries the whole business of bringing movies into the job list: skipping duplicates, probing files off the UI thread with a progress dialog and Cancel, collecting the unreadable ones into one message, and holding command-line paths that arrive during a run or while another batch is being added. This makes the view hard to read and that logic hard to test on its own. The adding logic should live in its own unit, and what users see and do must stay exactly as it is.

Today CClipvaneView owns a CMovieProbeBatch and a cluster of state around it: m_pAddProgress for the progress dialog, m_arrUnreadable for files that failed to probe, m_arrWaitingPaths for paths that must wait, and m_bQuitting. AddMovieSources skips paths already in m_jobList and repeats within the batch, stores the last folder, opens an application-modal QProgressDialog and starts the batch. OnJobProbed, OnAddProgress and OnAddFinished handle the batch's signals. OnAddFinished names at most NamedUnreadableFiles (20) files plus an "... and N more." line. OpenPaths, AddWaitingMovies and KeepWaitingMovies handle the waiting queue. None of this is really about the view. It needs only the job list, whether a run is active, a parent widget for the dialog, and a way to show a message.

So I am moving all of it into a CMovieAdder member, m_adder, and giving it exactly those needs. It takes m_jobList, `this` as the parent, a lambda that asks m_run.IsRunning(), and a lambda that forwards to the view's MessageBox. I use callbacks rather than handing it the CEncodingRun or the whole view, so it stays unaware of both. Routing messages through MessageBox keeps the test hooks in effect. The run-state lambda is asked each time, not captured once, because a run starts and ends while the adder lives. An alternative would be to split only the probing into a helper and keep the waiting queue in the view. But the queue and the probing are tied together, since waiting also depends on whether a batch is running, so they belong together.

The view keeps its public surface, except AddMovieSources. AddMovieFiles, IsAddingMovies, OpenPaths and WaitingCount become one-line forwards to the adder. AddMovieSources drops out of the view, and OnOpenList calls m_adder.AddSources directly. OnAddMovies and OnAddFolder call m_adder.AddFiles. UpdateWaitingNote stays in the view because it writes the list heading, but it reads m_adder.WaitingCount(). The view used to refresh the note itself whenever the queue changed, and that now happens inside the adder. So the adder needs to emit a WaitingChanged signal, which I connect to UpdateWaitingNote.

The lifecycle points need care. RunEnded calls m_adder.AddWaiting(). The destructor calls KeepWaiting and then Cancel, before the model is detached. OnRemoveAll cancels the adder so a batch in progress cannot refill an emptied list. m_bQuitting becomes HoldWaiting(). QueryClose uses it so waiting files are not started during the stop. StopForQuit uses it, then cancels, stops the preview and run, and finally KeepWaiting adds the remaining paths synchronously so none is lost. In the header, m_adder is declared after m_jobList and m_hooks, and its place in the initializer list must match. It depends on m_jobList already existing.

With the logic gone, the view no longer needs MediaProbe.h, MovieFolder.h, utility, QProgressDialog, QSet, QPointer or the MovieProbeBatch include. The private slot declarations and the constant go too. The header includes app/MovieAdder.h instead.

For tests, the existing view tests should keep passing unchanged in behaviour. The progress-and-cancel test now reaches the probe through m_adder.ProbeBatch().SetProbe, so the adder has to expose its batch. Those tests should still pin down several things: duplicates are skipped, Cancel keeps what was already added, and unreadable files are reported in one message. Paths opened during a run should wait, show in the heading, and be added when the run ends. Paths left waiting at quit should still reach the list.